Refreshing the directories tree in the main window contains its own copy of the logic that reads the mount table off the UI thread, falls back to a synchronous read if no thread can be started, and posts the result back to the GUI thread. This threading detail does not belong in the frame. The tree-reading component should own it, so that any caller can request an asynchronous top-level refresh with one call and get the same behaviour everywhere.

Right now CMainFrame::OnRefreshDirectories builds a refill lambda that applies entries to the model and clears m_bTreeRefilling. It then captures QDir::homePath(), starts a detached std::thread that calls CAmTreeReader::TopLevelEntries(CAmMountTable::Read(), home) and hands the list back through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. If the thread cannot be created it catches std::system_error and runs the same read inline. That is why the frame needs MountTable.h, QDir, <thread> and <system_error>. I want the whole sequence moved behind a single CAmTreeReader::ReadTopLevelAsync(refill). The frame then only supplies the callback and drops those includes.

Keeping a thread-pool or QtConcurrent variant inside the frame would still spread mount-table knowledge into UI code, so the reader is the right home. The new function has to keep the existing guarantees. The callback runs on the GUI thread through a queued invocation. Home is resolved before the thread starts. The synchronous fallback still calls the callback, so m_bTreeRefilling is always reset. A test should check that the callback fires exactly once, on the main thread, with the same entries as a direct TopLevelEntries call.